Recomputing a key can take a long time because of the leave-one-out runs, and meanwhile nothing shows how far it has got and it cannot be stopped. Both the window and the command line should show progress, and in the window the user should be able to cancel. A cancelled run should leave no key and say so in the protocol.

Today RecomputeKey takes only the transformation type. It blanks the diagnostic columns, refuses too few used points, runs AdjustAffine or AdjustSimilarity and so on, then reports Computed or NotComputed depending on KeyValid. During the adjustment no caller hears anything back. The leave-one-out runs are where the time goes, so they are the natural place to report "done of total" and to ask whether to go on. I am adding a std::function callback that returns bool. It is defaulted to empty, so existing callers keep compiling. In the workflow it is wrapped in a ProgressSink, which the adjustment code presumably picks up during the runs; that still needs a look. I am not threading a parameter through every Adjust method.

A cancellation has to be told apart from a plain failure, so I am adding KeyOutcome::Cancelled. The cancelled check must come before the KeyValid check, and the protocol gets a cancellation line. Per the header promise, a cancelled run should end like a failed one: no key, and every point left as it was. Callers that switch on the outcome need checking. The window wires the callback to ComputationProgress. The CLI gets a terminal progress line that always returns true and is wiped afterwards. Tests should cover three things: an empty callback behaves exactly as before, a callback that returns false yields Cancelled with the cancellation line in the protocol, and the callback receives a sensible done/total pair.